The folder-entry tests check two related things separately. One test checks that a folder's entries sort bytewise, are re-read when the folder changes, and hide names that start with a dot. It only uses plain files. The other test checks that the one-pass listing agrees with each item and follows links, but it never checks ordering, visibility or the re-read. Folders, symlinks, dangling links and FIFOs should be held to the same ordering, hiding and refresh rules as plain files. That way a regression in one path cannot hide behind the other test's narrower fixture.

Right now there are two tests on folder entries. AreSortedBytewiseReadAgainAndHiddenByALeadingDot builds a temp folder with "a", "B", ".hidden" and a UTF-8 "é", all plain files. It checks Count() is 4, then adds "Z" and expects the item names to come back in bytewise order with ".hidden" marked hidden. It also expects Item(6) to throw OutOfBoundsException. AgreeWithEachItemAndFollowLinks builds a richer folder "f": a file, a folder, a link to a folder elsewhere, a link to a file, a dangling link and a FIFO. It checks that ListEntries puts each name in the folders or gone lists exactly when the item says Directory() or !Exists(). Because the two fixtures do not overlap, the sorting, hiding and re-read checks never see links, pipes or folders.

I plan to fold the first test into the second rather than widen the first. The second test already has every entry kind, so adding the ordering checks there costs little. I add ".hidden" and "é" next to "file" and rename the folder to "Folder" so an uppercase name sorts ahead of the lowercase ones. With that setup one loop over Item(i) can build the name string and check agreement with the listing at once. I also update the comment above the test so it mentions sorting, re-reading and dot-hiding, and rename the test to AreSortedAgreeWithEachItemAndFollowLinks.

The counts need care. Before "Z" exists there are eight entries: file, .hidden, é, Folder, to-folder, to-file, dangling and pipe. So Count() should be 8. Calling Count() first and only then creating "f/Z" is how the test shows that entries are read again rather than cached. After that, ListEntries should report 9 across files, folders and gone, and Item(10) is the first index out of range. The expected bytewise order is ".hidden", "Folder", "Z", "dangling", "file", "pipe", "to-file", "to-folder", "é". The dot sorts before uppercase letters, uppercase before lowercase, and the multibyte "é" comes last because its lead byte is above ASCII. Only ".hidden" should be marked hidden. The dangling link must still appear in that order even though it does not exist, and the pipe must appear without being opened.

One subtlety: the loop calls Count() on each pass, so it walks all nine entries after "Z" is added. That means "Z" is also checked against the listing, where it should be neither a folder nor gone. The checks that come after the loop stay as they are: the link-to-folder identity, and the empty listings for a plain file and for a missing path.

The merged test pins down that the order is bytewise across every entry kind, that folders and links follow the same rule as files, and that a file added after Count() shows up in both the later ListEntries and item access. It also pins the bound at which Item throws. Nothing outside this file should need to change.